Several spots in the TIN grid builder are hard to read or say the wrong thing. A declaration comment points to a scan routine that does not exist under that name. The comment explaining the search circle in UpdateCircle is garbled and seems to say the opposite of what the bound means. A few statements run well past the line length used elsewhere. The sweep condition in Search packs too much into one expression. Please tidy these up without changing behaviour, so the next person can trust the comments and follow the search logic.

This is a readability pass, and I want the builder to behave exactly as it does now. The problems are a comment naming the wrong function, a comment that misstates a bound, a few over-long lines, and a dense condition in Search. Everything I touch is either a comment, a line break, or an equivalent rewrite of one boolean test.

The comment on Consider calls it the rare part of ScanCell. The scan routine is the templated ScanRun, which takes a run and a live count. So the comment should name ScanRun. In CrowdedCell the comment on lowX/lowY has extra spaces before it, and I will line it up with the comments on the fields around it.

The comment in UpdateCircle matters more. It reads "values at least `limit` pass it in no rounding within m_qError", which is almost unreadable. Taken literally it suggests values at or above limit pass. The code does the opposite. It builds top from m_best plus g_tinEpsilon and an m_qError allowance, and widens that into bound by dividing by one plus and one minus 3·m_qError. The circle of that radius holds every point whose rounded value could still pass the ScanRun test. So a point with value `limit` or more fails however it is rounded within m_qError. I will say it that way. The early return when m_qError is not below 0.25 stays. The extra 1e-9 factor and the slack term stay as they are. I am only moving the slack onto a continuation line.

The CrowdedCell push_back in BinPointsIntoGrid runs past the line length. I will re-wrap its initializer so the arguments keep their order: the box sentinels, the corner from row and column times m_cellX and m_cellY, the per-metre rates k / m_cellX and k / m_cellY, the subCells offset, then k and 0. Only the line breaks change.

In Search, one expression mixes three things: the sweep flag, the ring threshold kRingsBeforeSweep, and a ternary on m_e. I will turn the first two into an early continue, then keep the ternary alone with a comment. With a circle (m_e >= 0) the sweep takes the rest once m_reach is below kNoValue. Without one it sweeps only at exactly ring kRingsBeforeSweep, and only if SweepIsNarrow holds. This matches the old test only if nothing in the loop body comes after that if block. A continue would skip any such statement where the old code ran it. I still need to check the rest of the loop body before I commit to this form. If there is more below, I will nest the condition instead.

The CircleInsideSearchBox break stays first, so it is still checked on every ring. SweepIsNarrow is still only evaluated after the cheaper checks pass, so it is not called any more often. No test should change behaviour. The existing builder tests should pass unchanged, and a TIN built from a fixed point set should come out identical before and after. That also covers any case where the search reaches kRingsBeforeSweep and takes the sweep path, both with and without a circle.